Each run of the fuzzer creates a fresh temporary spool folder under /tmp for its store file and never deletes it. Repeated or long fuzzing sessions therefore leave many stale folders behind. The folder should be cleaned up automatically when the fuzzer process exits.

Right now work_folder() makes a directory once with mkdtemp on a local template and caches the result in a function-local static path, falling back to "/tmp" if mkdtemp fails. Nothing ever removes that directory, so every fuzzer process leaves a /tmp/nxfuzz-spool-XXXXXX folder behind. I want a process-exit hook that deletes it. std::atexit only accepts a plain function pointer with no context, so the generated name has to sit somewhere that function can reach. That is why I move the template into a namespace-scope char array, g_folder, and let mkdtemp fill it in place.

The static initializer then just records whether mkdtemp succeeded, and it registers remove_work_folder only on success. This matters: if mkdtemp fails we fall back to "/tmp", and registering the hook in that case would call remove_all on a failed template path.

remove_work_folder uses the error_code overload of std::filesystem::remove_all so it does not throw on filesystem errors during exit. Registration happens at most once because it sits inside the static initializer.

A test should check that after the process exits the spool folder no longer exists. It should also check that the fallback path is still returned when mkdtemp fails.